Every scroll step of a scroll or table view repaints the view's whole area in the window, even though most of what it shows only shifts by whole pixels. Scrolling should instead move the pixels already drawn and repaint only the strip that comes into view. That makes scrolling cheaper and smoother.

Today View::setBounds ends in invalidateOnScreen. That calls invalidateRasterizedAncestors and then, when the view is visible and in a window, marks its whole bounds dirty. A scroll view changing its bounds' origin therefore dirties its full rectangle. The scroll view will soon ask the layer context to move the drawn pixels and mark only the uncovered strip itself. For that to work, the origin change must not leave its own full-rect mark behind, or the move saves nothing. I'll add a protected setBoundsOriginUnmarked. It keeps the size and reuses setBounds, so layout, subview resizing and the rest of setBounds keep working. A member flag, mUnmarked, is set around the call. I could instead duplicate the body of setBounds, but that would drift. Only the window mark is skipped: invalidateRasterizedAncestors still runs, so cached ancestors are still dropped. The flag is cleared right after the call.

The table test should pin this down. Each step leaves a pending pixel move over the table's area. The dirty rect should be only the incoming strip at the bottom. The rendered moved rect should equal the table's area. With caches disabled, no move should be pending at all.